The render benchmark builds its synthetic panel's pictures with its own hand-written BMP writer. That duplicates the drawing kit, which now produces the modules' bitmaps, so the two could drift apart and the benchmark might stop exercising files like the real ones. The panel setup is also hard to follow. Each gauge's position sits in a separate list, matched back to the gauge by name, away from where the gauge is built. The benchmark's pictures should come from the kit's encoder, and each gauge's position should sit where the gauge is created. The panel should keep the same gauges, pictures, draw order and placements.

Today the file has its own `Put16` and `Put32` and a `Bmp` template. The template writes a 54-byte header, then a BGRA palette when the picture is not 24-bit, then bottom-up rows. For 8 bpp each row holds raw indices, for 4 bpp it packs two indices per byte, and for 24 bpp it writes `palette[i]` as BGR. The shared test header does the same thing in its own `MakeBmp`. Both copies now go away, and the drawing kit becomes the one place that writes BMPs. The loader side is probably moving to a shared BMP module as well, so writing through the kit keeps the benchmark's files shaped like the ones the renderer actually meets.

I keep `Bmp`'s signature so that `Frame`, `Card`, `Dial`, `Bar`, `Plate` and `WindowMask` stay untouched. I also keep a local `Rgb` name by aliasing `artkit::Rgb`. Inside the template I fill an `artkit::Indexed` top-down with `paint(x, y)` and pass it to `EncodeBmp` for 4 and 8 bpp. I hand it the palette as given and do not quantise. The test header quantises an arbitrary painter, but here the painters already return indices into `kPalette`, so the indices must come out exactly as painted. For 24 bpp I expand each index through the palette into an `artkit::Image` and call `EncodeBmp24`. One thing still needs a check: whether `EncodeBmp` writes the palette at the length given, as the old code did with `palette.size()`. For the 4-bit `Bar(..., 4)` cases, every index must stay below 16 for the packing to be meaningful.

The second problem is placement. `MakePanel` collects `Place` records through a `place` lambda, builds a `std::map` from name to place, and looks each gauge up with `at.at(g->name)`. That lookup throws if someone adds a gauge and forgets its `place` call. If two gauges ever shared a name, one position would silently win over the other. The position is really a property of the gauge, so I give `Gauge` `x` and `y` fields and have `NewGauge` take them next to the name. Each call then reads as "this gauge, here". The input loop can read `g->x` and `g->y` directly, with no map.

While I'm in there I split `MakePanel` into two parts. One adds the pictures from a table of id and bitmap pairs, grouped by instrument with short comments. The other builds the gauges. This shortens a long function without changing what it produces. The table lists the pictures in a different order than the old calls did, with the master-switch pictures moving to the end. I believe `AddPicture` stores by id, so the order should not matter, but I want to confirm that before relying on it. The gauge calls stay in the same sequence, so `p->gauges` and therefore the draw order stay the same. The panel size stays 1520 by 1150.

The allocation counter wraps every malloc in the process. Building the panel allocates more now, because the kit's image and index buffers come into play. That should be harmless only if the counted window starts after `MakePanel`. I'll check that the measured section excludes setup.

A test should pin down that the kit's output for the 4-, 8- and 24-bit cases decodes to the same pixels the old writer produced. A 4-bit bar with odd width is a good case for the nibble packing. It should also check that every gauge input lands at the same placement as before and that the rendered panel is unchanged.